When the installer writes a file where a link or other file already sits, the bytes go through that link into whatever it points to, possibly outside the installation. Every write should produce a brand-new file under its own name, and any link there should be removed as a link.

The interface says CreateOutput "creates or truncates", and WriteDurably "replaces the file", but the Posix code opens both with O_CREAT | O_TRUNC. That follows a link at the path and rewrites its target in place. For CreateOutput the staging folder is always fresh, so nothing should be there. Failing on an existing entry (O_EXCL) is the honest contract and is stricter than truncating. WriteDurably really does replace things, so I will unlink the name first and then open with O_EXCL. A link is removed as a link and its target is never opened. If something reappears between the two calls, the open fails rather than writing through it. I prefer this to O_NOFOLLOW, which would just refuse instead of replacing.

I will rewrite both interface comments to state this. The Posix implementation changes to match. Any other implementation probably needs the same look. Tests should check that a link at a WriteDurably path is replaced while its target stays untouched, and that CreateOutput fails on an existing path.